The beta kernels can evaluate the regularized incomplete beta function, incomplete_beta(a, b, x), but cannot invert it. There is no way to ask for the x at which the beta CDF reaches a given probability p, so beta quantiles are unavailable from C++ and from Python. I want incomplete_beta_inv(a, b, p), exposed in the Python module under that name. Its result should agree with incomplete_beta rather than being a loose approximation. NaN inputs should give NaN, and p at or near 0 or 1 should give 0 or 1. Repeated calls must give identical bits.

Right now the file computes lbeta, the continued fraction incomplete_beta_cf, and incomplete_beta. incomplete_beta chooses the direct fraction or the reflected 1 − I(b, a, 1 − x) depending on where x sits relative to (a + 1)/(a + b + 2). Nothing goes the other way, so a beta quantile can only be had by searching over incomplete_beta from outside. I want a proper inverse and a Python binding for it.

I plan two stages. First, a Newton step with a Halley correction produces a good estimate cheaply. Second, that estimate goes to sound_quantile from quantile_search.hpp, together with the CDF as a lambda over incomplete_beta, the target p and the bracket [0, 1]. I expect sound_quantile to turn the estimate into an answer consistent with incomplete_beta, but I should check its contract before relying on that. Plain bisection on the CDF, built only from what the file already has, would also work. It costs many continued-fraction evaluations, though, and a close starting point should make the final search short.

The starting point depends on the shapes. When a > 1 and b > 1, I take a rational approximation of the normal quantile as y (positive for p < 1/2) and map it through the usual large-shape formula to a/(a + b·e^{2w}). Otherwise I invert the leading power of whichever tail applies, using t = (a/(a+b))^a/a and u = (b/(a+b))^b/b. The upper-half branch has the redundant form 1 − (1 − pow(a·g, 1/a)), and I keep it as written.

The iteration needs care. Each step computes n = (I(x) − p)/f and a Halley factor c. c includes the term ((a−1)/x − (b−1)/(1−x))·f/f and is clamped to [0.8, 1.2]. After each step the density is recomputed at the current x, but x only moves to next afterwards, so every step after the first uses the density at the iterate before the current one. Nothing keeps the iterates inside [0, 1]. The loop exits when the start or an iterate comes within EPS of 0 or 1, or when the density drops below EPS. Otherwise it runs to NEWTON_STEPS = 36.

Because step k depends only on the pair (x_{k−1}, x_{k−2}), a repeating pair means all later steps repeat. With the shortcut flag set, I stop early. For a fixed point I return next. For a period-2 cycle I return next or x according to the parity of the remaining step count, which is exactly the value a full run would end on. With shortcut false, every step runs, so both modes should agree bit for bit. Outside the loop, incomplete_beta_inv returns NaN for any NaN argument, 0.0 when p < EPS, and 1.0 when 1 − p is within EPS of zero.

Beyond this file, the Python binding needs incomplete_beta_inv and also exposes detail::newton_halley as incomplete_beta_newton, so tests can exercise the raw iteration with and without the shortcut. The header probably needs a declaration for the new public function.

Tests should pin down several things. First, shortcut true and false give identical bits across many (a, b, p), covering both start branches and cases that hit the period-2 parity. Second, incomplete_beta evaluated at the result relates to p the way sound_quantile promises. Third, the NaN, p = 0 and p = 1 cases behave as specified. Fourth, results are stable for shapes both above 1 and for shapes below 1.